The timing state is spread across the app today. Tests and windows read and write a public `module` object on the app, with `IsTiming` as a plain writable field, next to a separate `session` that already owns `Timer2`. The colour helpers for the counter labels sit in `core` even though they work on window labels. I want one owner for the timing state, the session. Its running flag and current scheme should be readable but not assignable from outside. The label colour helpers belong with the windows. That way nothing outside the session can flip the timing state behind its back.

Right now the toolbar tests include `core/App.h` and `core/Colors.h`. They start a timing with `app->module.StartTiming()` and check `app->module.IsTiming` as a bare member. Other tests reach the same state through `t.m()`, and they find `Timer1` on `MainForm` but `Timer2` on `app->session`. The timing state therefore has two homes, and the flag can be written by anyone holding the app. The date-time text helper also hangs off `module`.

I am folding that state into the session. `IsTiming` and `FangAnId` become read-only accessors, and `StartTiming`, `DateTimeText` and `Timer1` live there too. One alternative is to keep `module` as a thin forwarding alias so callers don't have to move. I'd rather not, because two names for the same state is the confusion I'm removing. Once the fields are accessors, any remaining direct write fails to compile, which is what I want.

The toolbar tests must keep their meaning with the new spelling. The middle-button test starts a timing through the session and sets the clock text to "00:00:07". It then clicks `StopTimer` with the middle button and must still see `IsTiming()` true, with the text unchanged: the middle button only hides `Picture5` and paints the normal frame. A left click on `StopTimer` must still reset, so `IsTiming()` goes false and the picture is hidden. A right click on `StartTimer` while idle must show the popup without starting. Press, move and release on `StartTimer` must start the timing and disable `StartTimer` and `SystemSetup`. `session.StartTiming()` has to set the same state that the toolbar mouse rules and the tick handler read, or these tests drift apart silently.

Every test that touched `module`, `IsTiming` or `FangAnId` as fields needs the same update. That covers the tick, main form, menu and startup tests. It also covers the `Timer1` checks that moved to the session. The label colour include changes everywhere to the window-side label colour header, and the toolbar tests also switch to the app header. Menu and startup tests additionally need the time-text header where they format times.